GIF loading has a default surface budget sized to the machine: a quarter of physical memory, or 1 GiB when memory can't be determined. A fuzzer that runs many inputs in one process needs each load to stay cheap. It needs a way to lower that default for every later load in the process, without passing a budget to each reader.

Today GifReader::DefaultSurfaceBudget computes a value once, in a function-local static. It queries pages and page size and returns a quarter of their product, or 1 << 30 when either is unknown. Every caller then gets that fixed number. For a fuzzer this is far too generous. Inputs declaring huge surfaces would reserve large allocations, and each run would get slow. I'll keep the static as the machine ceiling and add a process-wide cap held in an atomic int64 that starts at the maximum int64. DefaultSurfaceBudget returns the smaller of the two values, so the cap only ever lowers the budget. A new static CapSurfaceBudget stores the cap, and the header declares it. Relaxed ordering is enough, because the cap is a lone value set before loads begin.

I'm not folding the cap into the cached static. That would fix it at first use, and a later cap would be ignored. Whether zero or a negative cap gets sensible behaviour at the budget check still needs a look. A test should cap to a small value and check that DefaultSurfaceBudget reports it. It should also check that a cap above the machine budget leaves the machine budget unchanged.